Savestates leave out the geometry coprocessor. Its data registers, control registers and flags are neither written nor restored, so loading a state brings back stale or cleared GTE values and the rendered geometry goes wrong. The bound register block should save and load as its own state section, and a test should prove that it round-trips exactly.

Right now the GTE module can power on, switch and clear the bound block (GTE_Power zeroes dr, cr and flags), but nothing reads that block into a state stream or writes it back out. The other devices probably already use the shared state-section helper, which takes a table of fields ending in a null entry. The simplest route is to give the GTE a state action that describes the bound block's DR, CR and FLAGS under a "GTE" section and passes the work to VRSS_StateAction. That is better than writing a GTE-only serializer, because the save and load paths stay symmetric. Only the registers go in. The precision records look like derived bookkeeping, so I am leaving them out. The action always works on whichever block is bound through GTE_CurState.

The header gets a forward declaration of StateBuffer and the new entry point. The test should fill every dr and cr slot with distinct patterns and set a flags value, then save. Next it calls GTE_Power to wipe the block, rewinds the cursor and loads. It should check the whole arrays with memcmp and check the flags, then free the buffer.